The simulator's reply table reaches into the workstation's exchange code for the timeout reply, and protocol constants such as the end marker and continuation are defined separately in several places. The protocol's shared facts should be defined once, where both the simulator and the workstation can use them. The scenario header should live with the scenario code. Without that, the simulator depends on workstation internals and the copies can drift apart.

Today this header includes core/Exchange.h just to define kNoAnswer from cuponex::Exchange::kTimeoutReply. The ".-P006}" literal itself lives in Exchange. The simulator's FrameReader header keeps its own copies of kEsc and kContinuation and its ReplyTable header its own kEndMarker, and the recorded-replies source hides a local kFirstBlockEnd. ExchangeLog spells "\x1b." inline. Both programs speak one protocol, so I'm putting those facts into common/EcfProtocol.h under namespace ecf. Exchange::kTimeoutReply becomes an alias of ecf::kTimeoutReply, so workstation callers keep working.

In this header I'm dropping kNoAnswer rather than keeping it as an alias. The source compares against ecf::kTimeoutReply directly. The comment on recordedChunks now says "the workstation's timeout reply", since it is the recorded reply that gets matched. I also include scenario/Scenario.h, because the scenario header moves out of core. Every includer needs updating, and any remaining use of kNoAnswer, kEndMarker or kEsc in the simulator still needs a look. Tests should pin these down: a timeout reply yields no chunks, a "}" before kBlockEndFrom ends no block, and the trailer "\n" follows only a final end marker.